When a multicast RTP feed crosses a link that swaps neighbouring datagrams or repeats some, the receiver stores them exactly as they arrive. Every client then gets payload out of order or twice. The continuity and RTP gap counts fill up with errors that are not real losses.

The receiver should be able to put RTP datagrams back into sequence order over a short window and drop the copies. It should still deliver the datagrams that follow a real loss, and it should count separately what it reordered, dropped and gave up on. That way the status pages show genuine loss as loss.

Today the receiving thread takes each batch from the socket and appends every datagram straight to the tail DatagramBlock. On the way it runs one ContinuityCheck and one StartPointTracker over the datagram. Arrival order is therefore chain order. A swapped pair becomes a continuity error and an RTP gap. A repeated datagram goes to every client a second time, and the counters cannot tell any of this apart from loss.

I want the fix in the receiving thread, before anything reaches the chain. The code invites a per-client alternative: leave the chain alone and sort on the read side. That would repeat the work per client, and the start points and continuity counts would still be taken over the disordered stream. Reordering once, ahead of the append, means every client, the start-point tracker and the continuity check all see the same ordered sequence.

So the appending moves behind a sink, an Appender. It does the block sealing, the continuity check and the start points. The reorder window feeds it either directly, when no window is configured, or once a datagram's turn comes. Only RTP datagrams that carry transport stream packets get a sequence number for the window. Anything else should pass straight through.

The edge cases are the sequence wrap, duplicates inside the window, and a loss with nothing after it. Sequence numbers are 16-bit, so comparisons must be modular. A feed starting near the top has to cross zero without being taken as a huge jump. A held datagram after a missing one cannot wait forever. It needs a deadline, and the thread has to wake for that deadline even when the socket is quiet. Only then is the missing one counted as lost. The counters split accordingly. rtpGaps and ccErrors now describe what goes on to clients, after the window. rtpReordered, rtpDuplicates and rtpLost describe what the window did. Those three have to reach the group totals, the JSON, the metrics and the HTML table.

The test sends 210 datagrams through real loopback multicast in a private network namespace. Sequences start at 65500 so the wrap falls inside the run. Each datagram carries seven TS packets on one PID with continuity counters running across datagrams, so a dropped datagram shows as a CC jump. The payload bytes name the datagram. In each block of ten, 2 and 3 are swapped, 5 is sent twice, and 8 is dropped in every other block. Block 19 is odd, so the last loss sits right at the end and only the time release can let 199 out. I sleep briefly every twenty sends so the socket buffer does not overflow and add losses of its own.

The test should pin down a few things. The datagrams read back, stripped of their RTP header through rtpPayload (hence the ts_probe.h include), must equal the kept datagrams in sequence order, each once. rtpReordered and rtpDuplicates must each equal the block count, and rtpLost half of it. rtpGaps and ccErrors must also be half, showing that reordering and copies leave no trace after the window. datagrams must still count everything that arrived, copies included. rtpLost is polled with eventually, because the final loss is only declared when the deadline passes.